When the cleaner moves items to the Trash, everything counts as "trashed" even when an item lands in a removable or other volume's own Trash folder instead of the home Trash. The user is not told which volumes now hold some of their deleted files. And when no Trash the desktop would show can take an item, it simply appears as a generic failure. The results should report which volumes' Trash folders received items. They should also tell items left in place for lack of a usable Trash apart from other failures, so the user sees an accurate reason.

Right now `cleanOne` ends its trash path with `trash.put(pinned)`, which yields only a boolean. Every success becomes `Outcome::trashed` and every miss becomes `Outcome::failed`. `performClean` then bumps `trashedCount` or appends to `failed`. So the session's distinction between the home Trash, a volume's Trash and no reachable Trash at all is lost before it reaches `CleanResult`. The cause is the yes/no interface, so I want the session to return a placement carrying the result kind and, for volumes, the volume's top folder. I'll switch `cleanOne` onto that and map each kind to its own outcome.

For the volume case I need to hand the top folder back. Rather than widening `Outcome` into a struct, I'll add an out-parameter `QByteArray &volume`. It is filled only for `trashedOnVolume`, and `performClean` declares it fresh per item, so no stale value leaks between iterations. The bytes are decoded with `QFile::decodeName` and appended to `result.volumeTrashes` only if not already present, since many items usually share one volume. The new `trashedOnVolume` case falls through to `trashed`, so it still counts toward `trashedCount` and the freed totals exactly as before. Likewise `noTrash` falls through to `failed`. A no-trash item stays in `failed` and also appears in the new `noTrash` list, so existing consumers of `failed` keep working. The `Placement::failed` case breaks out of the switch into the `Outcome::failed` return.

Elsewhere, `CleanResult` gains the two fields, and `applyOutcome` should prefer a "noTrash" reason over the generic failure, though "refused" still wins. The placement type and the session's `place` need to exist in the trash code. The summary line should probably mention volume Trashes, which still needs a look. Tests should pin down three things. Volume placements count as trashed and list each top folder once. Home placements add no volumes. No-trash items appear in both `failed` and `noTrash`.